Background music that loads but then turns out to be unplayable stops the music for the rest of the show, while music that cannot be rendered at all is skipped after a short wait. Late failures should be skipped the same way, but only while playing. Resuming from pause should also start the music only if it was actually paused and the current object allows music.

Today the engine listens to `completed` on the back graph but ignores `failed`. A file that renders but that the player later reports it cannot play therefore never reaches `nextBackgroundMusic`, and the music goes silent. The fix is to react to `failed` by starting the `PlaybackClock::Back` timer with the same retry delay used when a piece cannot be rendered, so both cases behave alike. This applies only when `playing()`. A report that arrives after stop must not start the timer. A test should emit `failed` after play and check that the next piece renders at exactly one second, not at 999 ms. It should also check that after stop no Back timer runs.

The resume path in `play` treats the back graph differently from the others. It runs it whenever the object allows music and the graph is active and in any state other than Running. That was meant to cover a piece that `nextBackgroundMusic` rendered but did not start while paused. But it also runs a graph that was never paused. Instead, once `renderBackgroundMusic` finishes while paused, I explicitly pause the back graph. Then resume can use one rule for all three graphs: run those that are Paused, and skip back when `runsBackgroundMusic(kind)` is false. I need to confirm that `MediaGraph::pause` works on a freshly rendered, never-run graph. Tests should pin three things: music resumes after a pause during a plain still; it stays paused through pause and resume on a photo with its own sound; and no extra piece is rendered.